A wire or bus section whose two ends are linked to the same item is left with a dangling end when that item is deleted first, for example when its sheet closes or its part is removed. Older files can produce such sections. Loading should never tie both ends to one item, and an item going away should clear every end that names it.

Today ClearLink clears link1 when it names the item, and otherwise link2. If both ends hold the item, only the first is cleared. UnlinkFrom has the same if/else-if pattern on the section side. An item records the section once in its list, so when it goes away it releases one end only, and the other end keeps pointing at freed memory. The text readers for sheets, busses and board fragments call LinkToFirst and LinkToLast without a check, so a file that names one item at both ends produces exactly this state. The binary TLinkVectorReader already refuses this case, but it does the check inline.

I will add LinkOnce to the section. It refuses a link when the other end already holds the same item and reports false. The binary reader and all the text readers will use it, so both formats behave alike. A null item should still unlink, as before. ClearLink should clear both ends, and UnlinkFrom should go through ClearLink. Tests should cover two cases. First, a section tied at both ends to a part pin, a port, a junction, a bus entry or a bus cross must end up with both links null after that item is deleted. Second, LinkOnce must refuse the other end's item and still accept a different one.